Several window benchmarks each carry their own copy of the same scaffolding: a dialogs stub that shows nothing, a launcher stub that starts nothing, and in some of them a helper that reads resident memory. The copies have already drifted, since only one counts suppressed messages. The benches should share one definition so they stay consistent and a fix lands in every bench at once.

Today this bench defines its own QuietDialogs, which counts messages it would have shown, and its own NoLauncher, whose start and openDocument both return false. It also has a residentMegabytes function that reads VmRSS from /proc/self/status and converts it to megabytes. Other window benches define near-identical copies, but their QuietDialogs drops the messages counter. I'll move all three into one shared header that every window bench includes. I'll keep the counting variant, because it is a superset and the benches that ignore the counter are unaffected. The header needs residentMegabytes marked inline so each bench binary can include it without clashing definitions. It also has to pull in its own dialogs, launcher, QFile and QByteArray includes and not rely on whatever each .cpp happened to include earlier.

The local definitions sit in an anonymous namespace. Deleting them is required, otherwise the local class would be ambiguous with or shadow the shared one. Each bench that had a copy, including the memory one and the grid one, needs the include and the copies removed. A plain build of every bench target is the real check. If this bench inspects the messages counter, it should still read zero after a normal run.